The command-line tool checks the game folder itself: the folder must be a directory, and it must hold a db or config folder in any letter case. That rule is private to the tool, so other front ends or library users cannot apply the same check. It should live in the library, where every caller gets the same answer. The CLI's error messages and exit codes must stay as they are.

Right now the static CheckGameFolder in the CLI does the whole test. It calls std::filesystem::is_directory with an error_code, then builds a vra::GameFolder and asks FolderExists for "db" and "config". It prints one of two messages: "game folder not found" or "not a game folder (it has neither db nor config)". Rather than copy that logic elsewhere, I'm moving it into the library as vra::CheckGameFolder. It returns an enum, vra::GameFolderCheck, with the values Usable, NotAFolder and NoGameFiles. The library then knows nothing about stderr or kProgram, and the CLI keeps its wording. The local helper needs a new name, GameFolderUsable, so it doesn't clash with the library function. It becomes a switch over the three cases, printing the same messages. I add a final return false after the switch, because the compiler may warn that control can fall off the end when an enum holds an unexpected value. The <filesystem> include can then leave this file.

Elsewhere I need to declare the enum and function in the library header, probably next to GameFolder, and implement them with the same case-insensitive db/config test. Tests should cover three folders: a missing path gives NotAFolder, an empty directory gives NoGameFiles, and a folder with "DB" or "Config" in odd case gives Usable. The CLI should still exit with kExitUsage and the same text in both failure cases.